In the binomial window, typing n or p on one page copies the text to every other page, and each page recomputes at once, even when it is hidden. Typing should only cost the computation of the page in view. Hidden pages should still take the text and compute once they are shown.

Right now SharedBinomialInputs::Share joins each page's n and p fields to the others through textChanged. The copy is an ordinary setText, so every hidden page reacts as if it had been typed into and recomputes. That means every keystroke computes all the pages, charts included. I want to keep the copying as it is. When the receiving field's page is not in view, I set the text with its signals blocked and mark that page as out of date. Share then needs a way to compute that page later, so the window passes a callback along with each page's fields, namely page->Recompute(). Blocking the signal also stops the copy from spreading any further, which is fine because the spreading loop already visits every page.

Nothing tells the shared inputs that a page has come into view, so in the window I connect the QTabWidget's currentChanged to a method that computes every out-of-date page that is now shown. I can't simply recompute all pages on every tab switch, because that would repeat work the page has already done. Set still fills every field blocked and emits Reset, and it must also clear the out-of-date flags so that Reset and the tab switch don't both compute the same page. For the test, a hidden page should not compute while the user types. It should compute exactly once when it becomes current, and not again after switching away and back with nothing new typed.